`karvo binder new DIR` writes only the sample binder, with no building database. That makes the sample folder useless for trying the registration output (`karvo unitregout --binder`), which needs that data. The command should write a sample that carries the building database as well. If it cannot write everything, it should report the same error it gives today and fail.

Right now `New` calls `binder::SampleBinder().Write(folder)`, and on failure prints "cannot write a binder into" with the folder and its mapped path, then returns 1. Nothing in it produces building data. Anyone who creates a sample and points `unitregout --binder` at it gets a folder without the database that output reads. There is already a building database fixture beside the binder fixture, `buildingdb::SampleBuilding()`. Its `Write(folder)` probably mirrors the binder's, so the simplest fix is to include its header and call it right after the binder write. I'm choosing that over a separate command so one `new` gives a complete sample.

I chain both writes with `||` so a failure in either one reaches the existing error path and returns 1. If the building write fails after the binder write succeeded, the binder files stay behind. That matches what happens today on a partial write. The file's header comment and a comment in `New` should say the sample now includes the building database. A test should check that `binder new` followed by `unitregout --binder` on that folder succeeds. It should also check that `show` still lists the same items.